The window shows "Termina a las: hh:mm:ss" for the current media, but only as label text. Tests and other code that need the media's end time have to parse that label back. The window should keep that end time and expose it, and it should be null before any media.

Today EndTimeText(lengthMs, now) does two jobs in one step. It computes the end time by adding the length's whole seconds, taken modulo 86400, to now, with a negative length counting as zero. It then formats the result as "Termina a las: HH:mm:ss". vlcPlayerMediaPlayerLengthChanged passes the result straight to lblEndTime, so the QTime is lost. I will split the function into EndTimeOf, which returns the QTime, and an EndTimeText(QTime) overload that only formats it. The old two-argument form stays as a thin wrapper so its current callers still work.

The window then stores the time in m_mediaEndTime and reads back the same value it shows. This keeps the label and the stored time from disagreeing, which could happen if each called QTime::currentTime() on its own. The stored time stays null until the first length change. A test should check that MediaEndTime() matches the label's text, and cover the modulo-24 wrap and a negative length.